The headless graphics backend has its own private POSIX path helpers. It strips a path down to its folder, resolves the running executable through /proc/self/exe, and builds $HOME/Desktop/. The same logic is probably needed, or already copied, in other POSIX backends. That duplication invites drift: a fix to folder extraction or to the executable lookup in one place would not reach the others. I want the headless backend to use one shared implementation of these path utilities. Its observable behaviour for file prompts, host, plugin and desktop paths should stay the same.

Right now this file keeps a file-local FolderOf in its anonymous namespace. It finds the last '/' with strrchr and copies everything up to and including that slash into the output. If there is no slash, it sets the output to an empty string. HostPath reads /proc/self/exe into a 4096-byte buffer and returns early, leaving pPath untouched, when readlink gives a non-positive result. DesktopPath appends "/Desktop/" to $HOME, or to an empty string when HOME is unset. PromptForFile and PluginPath both use FolderOf to fill in directories.

I'm moving these into a shared header, IGraphicsPosixPaths.h, as PosixFolderOf, PosixExecutablePath and PosixDesktopPath. Any POSIX-flavoured backend can then call the same code. I considered keeping FolderOf local and sharing only the executable and desktop helpers. But FolderOf is the piece most likely to be copied around, and the trailing-slash and no-slash rules are easy to get subtly wrong. So it belongs in the shared set too. HostPath and DesktopPath become one-line forwarders, and PluginPath keeps its guard that skips folder extraction when the exe path is empty. Once the header owns these includes, this file's direct use of std::strrchr, std::getenv and readlink goes away. Whether includes like cstring or unistd.h can then be dropped here still needs a look.

The shared helpers have to reproduce the existing behaviour exactly. PosixFolderOf must keep the trailing slash and return "" when there is no slash. PosixExecutablePath must leave the output unchanged when readlink fails, and it must null-terminate within the buffer. PosixDesktopPath must still produce "/Desktop/" when HOME is missing. Tests should pin those three cases directly. A headless PromptForFile test should also confirm that choosing "/a/b/c.txt" yields the directory "/a/b/", and that a bare filename yields an empty directory.